Turning a path into a file:// URL cannot report failure today. When it is given an empty path, or a relative path whose working folder cannot be read, it throws out of filesystem code instead of handing back an error the caller can inspect. Callers loading local pages need a result they can check, with an error message that names the path. The helper's tests also need to cover relative paths and the empty path.

Right now fileURLFromPath returns a plain std::string. It calls the throwing form of std::filesystem::absolute, and its header comment says it takes an absolute path. The function already handles relative paths, though, because absolute() resolves them against the working folder. When that call fails, for an empty path or an unreadable working folder, the exception escapes to whoever is loading a page. I am switching to the error_code overload and returning Result<std::string>. A failure becomes an Error carrying the error_code value and a description that quotes the path, says it "has no file URL" and appends the system message. I prefer that to catching the exception inside, because it matches how other platform calls report failure. The header needs to include Result.h, and the comment should describe relative paths and the failure cases.

Every caller has to change. The page-link and start-up tests probably just take .value(). In this file I am moving the URL checks out of the scroll-bounce test into their own plain TEST, since they need no web view. That test uses a table of cases: the existing home path, the percent-encoded spaces and non-ASCII characters, and a relative path compared against current_path(). It also checks that an empty path fails with "has no file URL" somewhere in its description.